Between tests, the reset waits a fixed 30 ms and hopes that any request a closed screen sent just before the test ended has reached the test back end by then. On a slow or loaded machine it has not, and the request then lands in the next test's log. The next test sees it there and fails for no reason of its own. The reset should wait until such requests have actually arrived, not for a guessed time.

Today TestEnv::reset sets the server work time to zero and then calls QTest::qWait(30) before it clears the overrides, the log and the data. A request still in flight after those 30 ms is logged against the next test, so the isolation depends on timing. A longer sleep would only move the threshold and slow every test. I would rather wait on a condition. First I flush the work the closed screens left queued, which means processing events and sending the deferred deletes. Then I wait until every request the client still has open is one the back end has already received and is holding its answer for. That needs a count of open requests on the client side, kept in Http::send with a scope guard so that every exit path decrements it. The back end needs a count of held answers, tracked with one entry per answer held back.

For the edge cases, a held answer counts only while its connection is still connected. An entry whose socket has since closed becomes a null QPointer and is ignored, and release removes it. The condition is open requests being less than or equal to held answers, not equal, because the back end may hold answers on connections the client side no longer counts. If the wait times out after 10000 ms, I issue a warning rather than fail, so the cause is visible. A test should end with a screen whose request is delayed, and then check that the next test's log is empty.